The style programmer panel only edits one set of part patterns. Each section of a style (Intro, Main A, Main B, the fills, Break, Ending) needs its own patterns. Clicking the panel should switch sections, and outside Main A it should let a part be set to no pattern. Without this, styles cannot have distinct sections.

Today panelPress walks the boxes from the style box. It handles selector buttons, then a part's controls, then a click anywhere else in a part box, which selects that part. There is no way to reach a section, and nothing to clear a part. The state side is gaining selectSection and choosePattern. choosePattern refuses noPattern in Main A and recomputes the section's bars, so the panel only needs to route clicks. I check the section buttons first, because they sit outside the boxes. I call selectSection only when the clicked section differs, so re-clicking the current one doesn't reload the style. I repaint either way.

Inside each part box, the None button comes before the controls. It is ignored in Main A, since that section must always have a pattern. I still guard that here so the click falls through to part selection. Tests should click each section, set patterns digit by digit, and check the bars and what is saved.